When `vxmtool from-obj -` reads an OBJ from standard input that never ends, the tool should stop cleanly once memory runs out. It should exit with status 1 and report "vxmtool: standard input: " followed by the system's out-of-memory message, and not crash or hang.

The test `RunningOutOfMemoryIsAFailure` already pins down that `dump` on a large file under `ulimit -v 100000` exits 1 with "vxmtool: out of memory". The stdin path of `from-obj` has no such coverage. An endless stream like `yes 'v 1 2 3'` keeps feeding vertices, so the reader probably grows its buffers until allocation fails. Whatever happens there now, whether an abort from an unhandled allocation failure or some other message, is not pinned down.

I want that failure reported like a read error on the input: the stream name "standard input" followed by `sys::Text(ENOMEM)`. That matches how the tool probably names I/O errors on that source, rather than the generic "out of memory" line that `dump` prints. I still need to check where the OBJ reader allocates, and make the allocation failure there turn into ENOMEM for that stream. The test runs the limit inside a subshell on the tool's side of the pipe, so only vxmtool is constrained and `yes` keeps producing input. It asserts both the exit code 1 and the exact stderr text.